Allocation-failure paths across the JBIG2 code each log an error message and then return an error code as two separate steps. This makes every such path repetitive, and it is easy to log one code and return another. The logging and the returned code should travel together, uniformly, in one statement.

In JB2BitWriterCreate there are two failure paths. When the writer object cannot be allocated, the code calls JB2MessageError and then returns cJB2_Error_Allocation_Failure. When the buffer cannot be allocated, it also frees the writer before returning. The same two-step pattern repeats in the bit reader, the MQ coders, the MMR decoder, the caches and the generic region code. I want one helper, JB2Fail, that records the message and hands back the status, so each path becomes a single return. Keeping JB2MessageError alone would still leave the code and the message separate.

Order matters in the buffer path. JB2MemoryFree(memory, &writer) has to run first, and the return then goes through JB2Fail. The logged message text stays the same. I still need to check that JB2Fail really returns the code it is given unchanged, and that it accepts printf-style arguments, since Field passes "%s". A test should force each allocation to fail and check that the status is cJB2_Error_Allocation_Failure, that *out is still nullptr, that the message is recorded, and that nothing leaks.